The main window exposes its tray icon, tray menu, results grid, status panels and command actions as public members, and the tray builds its menu by reaching straight into that window type. Tests depend on these members too, so the window cannot tidy up its interface or hide its internals without breaking them. I want the tray and menus to depend only on the actions they need, and the window's widgets and actions to stay private, while the tests still check the same tray and calling behaviour through the names the objects already carry.

Today the tray tests read `w->tiTrayIcon`, `w->pmTrayIcon`, `w->dgTable` and the actions `w->ASearch`, `w->AMakeCall`, `w->AAbout` and `w->AShowHideMainForm` directly. That only compiles because these are public fields of `TfrmMain`. The tray code is coupled the same way: `MainTray` takes a `TfrmMain&`, pulls each action off the window, and wires the single click to `TfrmMain::AShowHideMainFormExecute`. As long as either side touches the fields, none of them can move behind the class boundary.

On the production side `MainTray` changes to take a plain `QWidget&` and an `Actions` bundle. The single click then goes to `actions.showHide` through `QAction::trigger`. The duplicated "entry with its own picture" code in the tray and the main window both move to `AddMenuEntry`. That leaves the tests as the remaining outside readers of these members, and this file has to stop using them.

I could add a getter for each widget, in the style of the `Tray()` and `resultModel()` accessors the tests already call. But that only moves the public surface from fields to methods, and it grows with every object a test wants. Every object involved already has a stable object name: `tiTrayIcon` and `pmTrayIcon` are named in the `MainTray` constructor, and actions are named through `makeAction`. So I look them up by name with `test::child<T>(*w, "name")`, as the main-window test file does for the status labels. The tests then check what any outside observer could find, and the class keeps its internals private. I keep `w->Tray()` and `w->resultModel()`, because they are real parts of the interface and are not being removed here.

The lookup has to be correct. `tiTrayIcon` is parented to the `MainTray` object, which is itself a child of the window, so the lookup must search recursively; I should confirm that `test::child` does this. Names must match exactly and be unique. `AddMenuEntry` gives menu entries a suffix (`"TrayItem"` in the tray, `"Item"` in the main menu), so looking up `"AMakeCall"` should find the action itself and not one of its menu copies. A missing or mistyped name should fail the test clearly, not dereference null. I'll check that `test::child` reports a miss rather than returning nullptr silently. Calling the lookup repeatedly in loops and `emit` statements costs nothing that matters in a test.

The behaviour under test stays the same:
- The tooltip text, the icon, and that the tray icon's context menu is the `pmTrayIcon` menu.
- The menu captions and their small images in order.
- Triggering the Search, Make Call and About entries fires the real action exactly once, with a modal dialog closed from a zero-delay timer.
- Trigger, DoubleClick and the click-rule elapse decide visibility and keep the maximized state.
- `AShowHideMainForm` hides and shows when a tray is available, and minimizes and restores when none is.
- For calling, selecting a row in `dgTable` and then using either Make Call or the tray "Позвонить" entry asks once with an empty caption. Cancelling dials nothing, and the organization list or an empty selection never asks.

The `objectName()` comparison on the tray icon becomes nearly self-confirming once the lookup is by that name. I'll keep it anyway, because it still pins down the name the tray gives the icon. The important thing the tests now pin down is that the single click still reaches the show/hide action after rewiring through `actions.showHide`, and that the tray entries still forward to the window's actions after moving to `AddMenuEntry`.